When a graph's Y range is set by the user narrower than the data, the series can draw outside the plot's frame, on screen and on paper. Lines run over the axes and titles. Bars of values past the range stand beyond the edge. Symbols near the bottom edge overhang it. I want every line, band, symbol and bar kept inside the frame:

- A line that leaves the plot is cut where it crosses the edge.
- Symbols and bars of values beyond the range are left out.
- A value inside that no drawn line reaches still shows as a symbol.

Today these graphs look broken and print badly.

Today `drawSeries` decides what to draw with two checks. The `withinY` check accepts `plotTop <= y <= plotBottom`. The `withinX` check is stricter on the left, accepting `plotLeft < x <= plotRight`. A symbol is placed on its point and its square runs on from there, so a point at y = 437 draws a square down to 441, past the bottom at 438. The existing test records exactly that and treats it as correct. Bars of values above the plot seem to stand past the top too, since nothing pins the second bar. Lines joining a point inside to one outside are either drawn whole or, in some graphs, dropped as "clipped". Neither is what anyone wants once a user range is narrower than the data.

The cause is that nothing measures a drawn shape against the frame, only its anchor point. I want one small geometric step, shared by every graph, that cuts a segment at the frame (120..700 across, 72..438 down in the window layout).

Liang–Barsky fits well. It works on the segment's parameter t in [0, 1] and narrows it edge by edge. It handles a segment parallel to an edge and outside it by rejecting it. It also yields both clipped ends directly.

I could instead set a clip region on the canvas and let the platform cut lines. I won't, for two reasons:
- The recording canvas would still show ops outside the frame, so tests couldn't check the result.
- Printing builds its own layout, and the frame should be respected in our own coordinates on both paths.

A few edge cases need care:
- Coordinates can be wild when a value lies far outside a tight range. I'll clamp each one to ±1e9 before clipping so the differences never overflow. A far point's direction is barely changed by that.
- NaN in any coordinate means nothing is drawn.
- After computing an end on an edge, I clamp it back into the frame so rounding can't push it a unit outside.

Symbols get their own rule. A point outside the frame gets no symbol. A point on the right or bottom edge keeps its square just inside, so y = 437 now gives 434..438.

Bars of values above the plot are cut at `plotTop` rather than reaching past it. Values beyond the user range, such as the series graph's −4 and −6 under a minimum of −2.5, lose their bars. That graph's blue bar count drops from 8 to 6. The prediction diagram likewise has to leave out squares beyond its range.

In the presence tests, the points start at x = 100, which is left of `plotLeft`. Under the new rules they would correctly vanish, so I'll move them to start at 200, inside the plot, and shift every expected x by 100. The pattern logic itself doesn't change.

The tests should pin down the line clipper on its own with exact ends:
- fully inside, and exactly on the edges;
- crossing the top, the bottom, or the left;
- crossing both sides, or two edges;
- wholly above, or passing a corner;
- running to one far point, or between two;
- not a number.

They should also check that in the time graph a segment towards a value above the plot stops on the top edge at x ≈ 207. It should then resume from the edge at 212. The inside point then needs no symbol in plain line style, while the lines-and-symbols style still draws two squares. Finally, a check across every graph, screen and print, should assert that nothing coloured or dotted leaves the frame.